The saved-game and track-file readers only work on files under the working folder. They load each file into the shared file buffer and write the fields straight into the application state. The proof checker holds archive entries it has already inflated in memory, and it has to read the same fields from those bytes. It also needs the same track-name, lower-casing, path check and time-or-speed rules the archive name uses. It should get identical results without touching application state, so a proof archive is judged exactly as the tool itself would name it.

Today `readSaveGame` loads workDir + "Saves\" + saveName into the file buffer. It builds a bounded view of that buffer, picks a layout from the first 16-bit value, and assigns the driver name, length value and mode, block index, slots, track path and result time directly on `AppState`. `readTrackFile` works the same way. `setTrackName` and `computeTimeOrSpeed` read and write `AppState` fields too. `lowerCase`, `staysInsideTracks` and the buffer view all sit in anonymous namespaces, so nothing outside those files can reach them.

The checker could copy an entry into the shared buffer and call the existing readers. That would overwrite the running tool's state, and it still needs a file path. So I will split each rule into a pure function. Parsing takes a pointer and a size and returns a plain record, with every read going through the bounded view, so positions past the end read as zero. Track parsing also takes the block index, because block 1 selects the second record. `readSaveGame` and `readTrackFile` keep their file loading and copy the record fields into `AppState`. `setTrackName` calls the shared name extractor. The lower-casing helper becomes public under a clearer name taking a `string_view`, and `staysInsideTracks` moves out of the anonymous namespace. `computeTimeOrSpeed` should probably delegate to a function of the save record, the track length and the record value, so the checker cannot drift from the tool. The header needs `<string_view>`.

Tests should pin down a few cases:
- Parsing an empty or truncated buffer gives zero fields and empty trimmed strings.
- Parsing a real save matches what `readSaveGame` stores.
- Block 1 against other blocks picks the right record value and name.
- `staysInsideTracks` rejects ".." components, dot-and-space forms holding two dots, and ":".
- The track name of a path with no backslash is the whole path.
- Lower-casing moves A-Z and bytes 192–222 and leaves other bytes alone.
- Time-or-speed keeps the record value for blocks 0 and 1, and gives 0 when the result time is 0 on a higher block.